The report module's header wraps long declarations inconsistently with the rest of the project. Some parameter lists are broken partway through. The `PreviewPresenter` alias runs past the line limit. This happens while other files follow the project's clang-format style. I want this header brought into line with that style so formatting checks pass and future diffs stay clean. No behaviour should change.

In this header, `previewListTemplate` and `previewTemplate` break their parameter lists after an early argument and push the rest onto a continuation line. The `PreviewPresenter` using-alias sits on one line that is longer than the column limit. That looks like hand-wrapping that predates the formatter config. The sibling files changing alongside it (the preview dialog constructor, `writePdf`/`print` in the output code, the colour table) get the same treatment. This is probably a project-wide clang-format pass rather than a targeted fix. So I won't hand-tune the breaks. I'll produce what the formatter produces: put the whole parameter list on the line after the opening parenthesis, and for the alias, break before the `=`. Manual wrapping would just drift again on the next run.

Nothing semantic moves. The declarations keep the same names, parameter types, the `memoTexts = {}` default, and the `std::function` signature for `PreviewPresenter`, so callers and test seams such as `setPreviewPresenter` are unaffected. The comments stay where they are. No new test is needed. The check is that the build still compiles and that re-running clang-format over the file yields no further change. The remaining headers and sources in the module probably still need a look to confirm they're already clean.